The record grid pages through a table only one page at a time with Previous Records and Next Records. There is no way to jump back to the start or out to the end of a long table, which makes reaching the last rows tedious. I want "First Records" and "Last Records" buttons beside the existing two, also on Ctrl+Home and Ctrl+End. Last has to read through to the end and should honour Stop. Previous must keep working after either jump. There is also a bug to fix: when a table ends on a full page, Previous from that page should land on the page before it.

Today `loadTable` pushes the table's first page start onto `pageStarts_`, reads that page and sets `rangeFrom_` and `rangeTo_` inline. `readPage` pushes the next page's start whenever a page comes back full and `pushNext` is set. It also reports in Output any damage the walk passed over and merges it into `tableDamage_`. In `onNextPage`, when a full page turns out to end the table, the code pushes `kEndOfPages` on top of the start that `readPage` has already pushed. The stack is then one entry too deep, so Previous from that page probably doesn't find the shown page's start where it expects it. That is the full-last-page bug. The fix is to overwrite the top entry with `kEndOfPages` instead of pushing a new one.

For First, I'm pulling the start of a table into a `readFirstPage` helper. It clears the stack, pushes the first page, resets `lastPageStart_` and `lastStackDepth_`, reads the page, sets the range, and disables Previous. `loadTable` and `onFirstPage` then share it. First is cheap, so `onFirstPage` can run on the calling thread. It only needs to mark itself busy and show progress around the read. It does nothing unless a table is open and Previous is enabled, since First goes wherever Previous leads.

Last is harder. The reader only walks forward from a page start and cannot seek, so there is no way to find the last page without stepping through every page after the one shown. I'll do that on the worker through `startWork`. Each page is read with a do-nothing row callback and `ReadOptions{false, deletedShown_}`, and every page's start is pushed so Previous still works afterwards. The caption shows progress as the row count grows. The walk can also pass over damage. That is why I'm splitting the damage reporting out of `readPage` into `noteDamage`, so both paths name the table in Output the same way. The loop checks `recovery_.stopFlag()`. After a Stop it shows whatever page it has reached and leaves Next enabled, because `lastPageRead_` stays false. `onLastPage` refuses unless Next is enabled and the stack holds at least two starts.

There are a few edge cases. If a full page is followed by a read that yields no rows, I pop that empty page's start and step `from` back by one page. I also remember that nothing followed. Once the last page is re-read with `readPage`, a short page gets `kEndOfPages` pushed on top. A full page that ends the table, or one followed by the empty read, gets its top entry replaced with `kEndOfPages` and `lastPageRead_` forced true. That is the same rule as the `onNextPage` fix. Previous is enabled when the stack holds more than two entries. The caption carries the deleted-rows suffix when deleted rows are shown, and the worker path clears progress and `busy_` itself at the end.

Beyond this file, a few other places have to change. The controller header needs the new entry points. `RecordView` needs the two extra buttons, their signals, and a layout slot for each. `MainWindow` has to connect those signals and add the Ctrl+Home and Ctrl+End shortcuts. The texts file needs the button labels. The button enabling should follow the rule that First mirrors Previous and Last mirrors Next.

A session test should cover the 2,500-row fixture. Last should show "2000 rows to 2500" with Next disabled and Previous enabled. Previous from there should show row 1001, and First should bring back row 1 with the caption "0 rows to 1000". No messages should appear along the way. For a table of exactly 2,000 rows, Previous after both Next and Last must show row 1, and after Last the status must read "of 2,000". The window test should pin the four button positions.